Two gaps in the generated report make it harder to read. When a table in the PDF runs past the end of a page, the following page carries on with bare rows and no column header, so the reader has to flip back to know what each column means. The EQ curve pictures show only the curve's shape, with nothing to say which frequency each band is. Continued tables should start each new page with their header row again, and every band on a curve should be labelled with its frequency below the plot, whatever its level.

The page-break test builds the report for the A4 and Letter cases, extracts the PDF text and only checks that a zone name and a source name survive the page breaks. Nothing checks what a page looks like when a table runs on past it. The paginated layout already decides where rows break, so it is the right place to record, for each page, the vertical span of the header row it repeats at the top. An empty span (bottom not above top) means the page does not continue a table. Qt's own header-row-count setting on a table format might look like the obvious route. But I probably need the span exposed anyway, so the test can tell which pages should start with a header and does not have to guess from the text.

For the test I split the extracted text on form feeds to get one string per page. For each page that has a span, I hit-test the layout just inside its top to find the header block's text, and check that the trimmed page text starts with that text. The full configuration is large enough that at least one page has to repeat a header. Smaller ones may repeat none. The layout document is const, so a cast is needed to place a cursor on it.

For the curves, the labels need a strip of their own below the plot, so that a curve sitting at a band's extreme level cannot cover or take the place of a label. The test renders both a flat curve and one alternating between -10 and 10. For each band it looks from four-fifths of the image height down to the bottom, within six pixels either side of the band's centre, and looks for a pixel darker than gray 160. The centres are spread evenly over the width with an 8-pixel margin at each side, so the drawing code must use the same band positions. That means a header for the curve-drawing function, which the test includes.